When restoring a backup fails because a file can't be read, the message mixes in the operating system's own error wording. That is unclear to our Italian users and inconsistent with the rest of the program. It should say in Italian which file could not be read and why, for example that the file or folder does not exist.

Separately, if the system database's connection is already closed (say, after it failed to open because the file is damaged), restoring or backing up the system should still leave it open afterwards. The price lists, projects and current user must be readable again.

Today a failed read during restore shows a message that names the file, probably with the platform's error string, and ends with "\r\n...ERRORE...". The restore test only checks that the text contains "Listino.mem" and that the ending is right, so the exact wording is loose. I want the message to read "Impossibile leggere il file \"<path>\": <why>" followed by the same ending, where the reason is the program's own Italian text. The sys layer is getting an Italian translation of file errors (sys::fileErrorText, and readWholeFile reporting the reason through sys::IoError), so restore should build its message from that. The test should then expect the whole string exactly, including the full path under Listini/L1. It should also keep the checks that restore returns false and that Datagen->ZConDati is still connected.

The second problem is the system copy. Restore and backup of the system probably close DataSistema->ZSistema, copy the file, and reopen it only if it was open at the start, or they assume it was open. If the connection is already down, for instance because an earlier open of a damaged file failed, the registers stay closed afterwards. I'd rather have the system copy always reopen ZSistema and its datasets, whatever state it found them in, than make callers restore the connection first. The system database is needed for everything that follows, so leaving it closed is never useful.

Edge cases matter here. The damaged file in the restore test is 4096 bytes of 0x5A, so it is not a valid database at all. Disconnecting may pop up dialogs, so the disconnect runs under a quiet ScriptedDialogs. The backup path has the same need: after the copy the system must be connected again, even though it was closed before.

The tests should pin down several things. After restoring over the damaged file, the active system file has the same content as the backup copy. ZSistema is connected, Listini and Progetti are active, and Utente's "utente" field reads "Ing. Bianchi". For backup, the success message shows, EseguiBackup returns true, and the copied sistema.sdb matches the active file. ZSistema must be connected and Listini active afterwards.